The startup enumeration tests, and the test helpers and headers around them, do not follow the formatting style the rest of the project now uses. Some lines run past the column limit. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. Short loops are packed onto one line. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries the real edits in reviews. I want these files brought in line with the project's formatter output, with no change at all to what the code or the tests do.

The enumeration test file works, but its layout does not match what the formatter produces. The `protected:` labels in `StartupEnumerationTest` and `WinlogonTest` start at column zero. Trailing comments such as the byte-count notes on the `a6fits` and `a7huge` plants, and the closing `}  // namespace` lines, use two spaces before the comment. One-statement `for` loops, like the uppercase conversion in `UserinitCases` and the location and kind checks in the startup-folder test, keep their bodies on the same line. A few expressions were wrapped by hand at points the formatter would not choose: the `ElementsAre` name list and the `locations` vector; the `EXPECT_TRUE(NamesEqual(...)) << ...` line is not wrapped at all and runs past the column limit.

The cause is that the project has settled on formatter settings these files were never run through. The settings probably cover an indented access-modifier offset, a single space before trailing comments, short loops split onto their own lines, and a column limit of about 100. The fix is to run the formatter over whole files and accept its output, rather than hand-edit the spots I happen to notice.

I considered protecting the hand-aligned `locations` vector with formatter-off markers, since its one-per-line layout reads well. I decided against it. The formatter keeps one entry per line anyway, aligned after the opening brace, and each exemption is one more place where the style drifts again. The same goes for the `ElementsAre` list, which simply repacks to fill the width.

The edge cases are about making sure nothing but whitespace moves. String literals with embedded zeros, such as `std::string("m.exe\0\0", 7)`, must keep their exact bytes and length. The `1999` and `2000` sizes and their comments must survive intact, because they document the limit the oversized-value test relies on. Where a streamed message after `EXPECT_TRUE` moves to a continuation line, it still binds to the same assertion. In the deletion tests, the concatenation of a string literal with `where` only changes line breaks and indentation, so the expected message text is identical. I also need to check that no line break lands inside a literal and splits it in a way that changes its value.

The other files need the same pass so the whole area is consistent. That means the sandbox helper, including `kWholeKeys`, the `PutBack` loop and the destructor loop. It also means the header declaring `StartupEntryKind`, `StartupEntry` and `StartupEntrySink`, whose aligned member comments get re-spaced, plus the deletion tests and the registry contract tests. In the header the enum values, such as `RegistryValue = 0`, are fixed because they are stored as item data, so only comment spacing may change there. Other test files in the project probably have the same issues and should get a look, but I will keep this pass to the startup and registry areas.

No new test is needed, because behaviour must stay identical. The existing suite should build and pass exactly as before, with the same test names, expectations and counts. Running the formatter again over the touched files should then produce no further changes, which shows the layout is stable.